The 16-bit tint path runs its per-pixel loop inline, with no fast path, while the 32-bit tints already have AVX2 and baseline kernels. I want 16-bit rows mapped through the same kernel machinery so that they speed up on AVX2 hardware. Both paths must give identical pixels, including the keyed pixels that leave the target untouched.

Today the 16-bit branch of TintSoftwareD3D pulls each field out of the source word, looks it up in TintTables, and rebuilds the word. It has a toBack variant that doubles green (or adds the tint when nLevel is 1) and a native-layout variant that ors in an alpha bit. Keying is hard-coded as (sv & 0xA000) == 0. Every pixel goes through this scalar lambda.

My plan is one general row function, declared next to TintRow32Weighted. Each of three fields (a shift and a mask) indexes a 64-entry table of output words. The looked-up words are or-ed together and with a constant, and a keyMask/keyValue pair lets it serve both DirectDraw's key and Direct3D's alpha test. The caller precomputes the words with each field already shifted into place, so both variants become plain table lookups. Because tables only reach 64 entries, masks must stay at or below 63. I note that in the declaration, and the baseline ands with 63 anyway. A test should cover the 5-6-5 and 1-5-5-5 layouts, odd widths such as 1, 15 and 75 for the scalar tail, keyed and unkeyed runs, and random tables, checked against a lookup done pixel by pixel.